When a boolean merge is given a consumed input, the whole input list stays alive until the sweep finishes. The output is allocated on top of it, so peak vertex use roughly doubles. The sweep should return input vertices to the pool as it passes them, and every vertex should still come back to the pool if the sweep fails.

Today SweepBooleans takes a list, a sink, the op code and the crossings mode, and builds a ScanLine without knowing whether the caller is done with the input. MergeEngine::Run frees a consumed list only after RunOnce returns, through its ClearOnExit guard. ScanLine is getting a MergeInput argument that lets it release vertices once both of their edges are off the line. So the fix here is to thread that argument through SweepBooleans into the ScanLine constructor. Both explicit instantiations, for TwoNodeChainSink and ContourSink, have to list the extra parameter, or they won't match the template.

I give the header declaration a default of MergeInput::Split, so existing callers keep their current behaviour and only RunOnce passes the real input. OR1 and the cut/hole Sweep path still need the input whole, so the ClearOnExit guard stays for those paths. A test should sweep a consumed ring that throws and check two things: the list ends up empty, and the pool's in-use count returns to what it was before the call.